Pages with very deep element nesting can crash the application when their markup or text is read back. Getting an element's inner or outer HTML, its rendered inner text, or looking elements up by id or tag name all descend the parsed tree, and the page decides how deep that tree goes. A hostile or broken page can therefore take the whole process down. These calls should handle any nesting depth the parser accepts, with results identical to today's for normal documents.

Every tree operation in this file is recursive today. serializeNode, serializeElement and serializeChildren call each other in a cycle once per element level. renderNode and renderChildren do the same for innerText, passing a pre flag down. walkElements, used by getElementById and getElementsByTagName, recurses into each element's children. Each nesting level costs one to three stack frames, plus the QString temporaries those frames hold. As far as I can tell, the HTML parser does not cap depth for us, though the parse options in write() still need a look. So a deep enough document exhausts the stack and the process dies.

I don't want to cap the depth or truncate content, because that would silently change what callers get back. An explicit stack container would work, but libxml2 nodes already carry parent, next and children links. That lets me walk document order with no extra memory and no recursion. I'll write one iterative walker, walkTree, that calls enter(node) before the children and leave(node) after them, where enter can return false to skip the subtree. I'll also write a plain nextNode step for the lookups, which only need pre-order. Both descend only into element nodes, or into the top node itself, so that the document node can be the root. This matches the old code, which never looked below text, comment or entity-reference nodes. Neither walker ever climbs past top.

Since leave is called for every node, including ones whose enter returned false, each leave callback has to check the node itself. The serializer closes a tag only for non-void elements, and enter returns false for void elements so their children stay unwritten as before. The raw-text decision used to be a flag handed from parent to child. Now I check whether the immediate parent is a script, style, xmp or plaintext element, which gives the same result because the old flag never reached further than direct children.

For rendering, the inherited pre flag becomes a depth counter. It goes up on entering a preformatted element and down on leaving it. innerText seeds it with one when the element itself is preformatted. Hidden elements and br are treated as not rendered, so their children are skipped and leave does nothing for them. br still emits its line break on enter. Block and cell boundaries fire on both sides exactly as before.

The lookups move to nextNode loops from the document node. getElementsByTagName now needs an explicit element-type check, since nextNode yields text and comment nodes too. getElementById is fine because findAttribute already returns null for non-elements. innerHTML and innerText loop over the direct children and walk each one. Anything else in the project that used the removed recursive helpers still needs checking, though they were file-local. I'm also running the formatter over the file, so some one-line functions and switch cases get reflowed without any behaviour change.

A test should build a document nested far deeper than the stack could take recursively. It should call outerHTML, innerHTML, innerText, getElementById on the innermost element and getElementsByTagName, and check that they return the right content without crashing. Regression cases should pin the existing output: nested pre inside pre and text after it, script and style contents left unescaped, void elements without closing tags, br line breaks, table cell separators, hidden head and script text, and document-order results for tag lookup.